Copying and measuring text in the fetch path still goes one code unit at a time. This covers the ASCII head that gets copied into a caller's buffer from 8-bit or UTF-16 text, and the ASCII head measured before wide text is converted to UTF-8. Most text is plain ASCII, so per-call SQLGetData and bound-column fetch cost more CPU than they need to. The wanted outcome is that these ASCII runs go faster. The bytes written, the counts reported and the behaviour on non-ASCII or short text must stay exactly as they are.

Today AsciiRun copies while src[i] < 0x80 and stops at the smaller of length and room, one unit per step. CopyWideToUtf8 also counts its ASCII prefix unit by unit before it hands the rest to Utf8BytesOf. That per-unit loop is the hot part for mostly-ASCII data. I plan to read eight bytes at a time with memcpy, which is alignment-agnostic and avoids aliasing problems. Each word is tested against a mask: 0x80 in every byte for 8-bit text, and 0xFF80 in every 16-bit lane for UTF-16, so any unit of 0x80 or above is caught.

When a word is clean, the 8-bit case stores it straight into out, and the UTF-16 case narrows its four lanes by shifting w right 16 bits each time. The lane order assumes little-endian, which probably matches how the rest of the driver reads char16_t. A dirty word ends the fast loop without advancing i. The existing per-unit loop then picks up at i and handles the tail, the unit that stopped the run, and any remainder shorter than a word, so the results stay identical. The loop bound i + kStep <= n keeps reads inside the n units. In CopyWideToUtf8 the same word test only advances ascii, and the existing loop finishes the job. I am keeping this portable and not reaching for SIMD intrinsics.

Tests should cover lengths around multiples of 8 and 4, a high byte at each position inside a word, room smaller than length, and UTF-16 units such as 0x0080 and 0x0100. For each case, check that *in, *written and the reported UTF-8 length match the per-unit results.